The text helpers need firmer guarantees. Today nothing pins down what Chr returns for a code that is not a valid Unicode scalar value: a negative number, a lone surrogate half, or anything past 0x10FFFF. Those should give an empty string, while valid codes at the edges of the ranges give exactly that one character. Case-insensitive equality must also keep agreeing with CompareText, including for the signs just outside A–Z and a–z.

Chr is only checked with 13, and TextEquals is only cross-checked against CompareText on letters and a few non-ASCII strings. I want Chr to return an empty string for -1, 0xD800, 0xDFFF and 0x110000. For 0, 0xD7FF, 0xE000 and 0x10FFFF it should return a string whose toUcs4 is exactly that one code point. Code 0 counts as a real character, not as nothing. The top of the range needs a surrogate pair in the QString, which is why I compare through toUcs4 and not length. Rejecting bad codes beats passing them to QChar unchecked, because that can build a malformed string.

The other risk is a fast ASCII path in TextEquals that folds case by ranges. An off-by-one there would wrongly equate '@' with '`' or '[' with '{', because each pair differs by 0x20, the same as the case gap. So I am adding "AZ", "az", "@", "`", "[" and "{" to the pairwise table, where every pair must satisfy TextEquals(a,b) == (CompareText(a,b)==0). Nearby tests also cover the same boundaries in search input and dictionary lookup, and letter case in menu command matching, and they should pass too.